The job test covering failing, crashing, garbage-writing and hanging tools does not cover a tool that is missing entirely. The case of an encoder that cannot start, which must fail the job, leave nothing behind, keep the earlier output file as it was, and be reported only once however many tracks needed it, should be checked there. It should hold both when tracks are made one at a time and several at once.

The data-driven test failingAndHangingToolsEndTheJob runs each scripted fake lame at widths 1 and 4. It waits up to 30 seconds for a single Finished, checks through CheckEnded that nothing is left, expects Outcome::Failed with the given reason among Reasons(), and expects out/Al-Fatiha.001.mp3 to still read kOld. A separate test elsewhere, aToolThatCannotStartIsSaidOnceAndFailsTheJob, covers the missing-tool case by pointing PATH at /nonexistent on a TrackPreparer job and counting CannotRun. I am folding that case into this table so it gets the same checks as the other failures, at both widths.

I add a "no lame" row with an empty script and an empty reason. An empty reason makes the contains check pass trivially, because the real signal is CannotRun and not the text. The empty script still goes through setScript, and the test checks that call. I save PATH and swap in /nonexistent only when the script is empty. I restore it after the width loop, so later rows and tests find the fake tools again. One thing to watch: a failing QVERIFY inside the loop returns before the restore, so a failure in this row could break later tests. That is acceptable, but I keep it in mind.

The key pin is QCOMPARE(cannot.size(), int(script.isEmpty())). It expects exactly one CannotRun for the missing tool even with four tracks in flight, and none for the other rows. For that I need to spy on Job::CannotRun. I still need to check that Job exposes this signal and emits it only once per job.